Two places delete a database file together with its "-journal", "-wal" and "-shm" companions, and each has its own copy of that loop. One is the salvage run, which clears its working copy and the new file. The other is the connection code, which drops an unused salvage result. There should be one shared way to discard a database with its journals, so the two cannot drift apart.

In the salvage file, a file-local helper, removeWithJournals, removes the path plus "-journal", "-wal" and "-shm", ignoring errors through an error_code. Salvage::run calls it before starting and from its Cleanup destructor. The connection code has its own removeMade, which loops over the same suffixes on madePath(path) joined as strings. I am exposing the helper as a public static Salvage::discard, declared next to run in the header, with a short comment. The connection code can then call Salvage::discard(madePath(path)) in finishSalvage. That is where it handles the damaged file having been replaced, and where nothing was made or the rename failed. I am not moving it into the connection side, because the salvage run needs it first and the header already belongs to Salvage.

The behaviour has to stay the same. The suffix list and order do not change, a missing file is not an error, and the call never throws. The Cleanup destructor keeps removing the copy every time, and removes the made file only when report.made is false. A test should create a file with all three companions, call discard, and check that all four are gone. Calling it again on paths that no longer exist should not fail.